Converting a recording today both does the work and writes every console message itself, deep inside the conversion steps. The only thing returned is a bare status number. A caller cannot tell why a file was skipped without capturing stdout and matching message text, and it cannot present results any other way. Tests and the fuzzer are tied to exact console strings. I want conversion to report how each file ended as plain data: the kind of ending, the paths involved and the system's reason. Printing should be left to the caller. The console text and status numbers users see must stay exactly as they are.

Right now each step in the conversion prints as it goes. `failed` prints the classic message and then `kNotConverted` with the system's reason. `failedAfterDots` first ends the line of dots with `kAfterDots`. `printDots` is handed to `decodeData` as the block progress. The function returns negative ints that callers mostly ignore. `replaceWithBackup` does the same, so its tests capture stdout and compare whole sentences. That mixes two jobs, and the status alone loses the distinctions the messages make: backup exists, temporary taken, being converted.

I plan to have every step return a value describing the ending. It holds a kind, the file, an optional second path, the reason, the status, and for non-ADPCM input the described format and whether it already looks converted. A default-constructed value means "go on", and callers test `ended()`. Some things have to happen while the work runs, though: the "Converting" line, the removed-leftover notice, the `kCurTell` line and the dots during decoding. Those go through an events interface passed in with the job. I considered returning only the final value and printing everything afterwards, but that loses streaming dots and puts the heading in the wrong place. Passing in a print callback would keep the text inside the converter. The events object solves both problems, and a console reporter built on it can print exactly the old text.

The reason has to be read right after the call that failed, as before. I will have a small `refused` helper capture `platform::lastFailure()` into the value immediately. Where a temporary is discarded after a failed decode or write, the value is built before `discard()`, so the discard cannot overwrite the reason. In the path-based `convertFile`, the folder-open failure is also captured before `events.started`, because the reporter prints in `started`.

The "after dots" newline is no longer decided by each caller. The reporter records that decoding began and prints `kAfterDots` before any non-success ending. That also covers the late `kStillWritten` check after writing, which used to print it by hand. Two cases need extra care. `kLeftoverNotRemoved` needs the recording's path as well as the temporary's, and the reporter can remember it from `started`. The killed-run mark used a magic status `kMarkToCut` that could in principle collide with a real status. I will replace it with a small struct that pairs the value with a flag. The mark is then cut after the input is closed, as Windows requires, and a successful cut reports the finished leftover with status 0.

The status numbers stay as they were at each site. That includes -2 for the output name equal to the input name, reported as open failed on the output path, and -4 for both backup-exists and too-large. The fuzzer checks status, so it keeps working through `outcome.status`. Batch and fuzzer callers now create a console reporter, pass it in, and call `finished` on the result. `replaceWithBackup` has to return the same kind of value. Its header comment changes to match, and it says where the input was kept on failure.

Tests should pin down that `replaceWithBackup` prints nothing. When the input changed, it should return the changed-meanwhile kind, status -1, the recording's path and an empty kept-as name. On success it should return a value that has not ended. Separately, the console report should still produce the old text for each kind, including the dots line break and the leftover-not-removed sentence.